The delay-run memory test spells out its location property as a raw atom with opaque numeric fields (negated, variable, bound, relation). Reading it, you cannot tell it means "in location 1". The property should be written in a form that plainly says what it checks.

Right now the test builds its property atom as a literal record with negated 0, variable 1, bound 0 and relation 1. This encodes "the automaton is in location 1", but a reader has to know the atom layout to see that. Other tests probably build the same kind of atom. So I want a small helper, InLocation, that returns that atom from a location id. Then this test reads as a property over location 1 and nothing else changes. Model, bound and memory limit stay as they are.

I have to check that InLocation(1) yields exactly the same field values as the literal it replaces. The helper must exist in the testing support or near the top of this file. Other places that hand-write the same atom can move to it later. The test's assertions should not change, since the property it checks is the same.